Refreshing the network neighbourhood is slow. For each machine found, listing its shares takes a noticeable pause before anything comes back, even when the machine's address is already known locally, through the hosts file, WINS or DNS. On a network with many machines those pauses add up and make a refresh feel sluggish. The share listing of a server should come back promptly whenever the system already knows where the server is. It should still work as it does today when the system does not know the server.

In SmbNetwork::List, the kDisplayServer case strips the leading backslashes from the remote name and builds a URL of the form smb:// plus the bare name plus a slash. It passes that straight to libsmbclient. libsmbclient then resolves the name itself, and its NetBIOS lookup waits about half a second for broadcast replies on every server. That wait is the per-machine stall. The system resolver, which consults files, WINS and DNS, usually answers at once. So I want to resolve the server name through getaddrinfo first and put the dotted IPv4 address into the URL. The other option is to change libsmbclient's name-resolve order through its configuration, but that reaches into the user's smb.conf behaviour. The address substitution stays local to this one call.

I will ask only for AF_INET and SOCK_STREAM, take the first result, and format it with inet_ntop. If getaddrinfo fails, returns nothing, or inet_ntop fails, I fall back to the original name, so libsmbclient's own lookup still handles names the system doesn't know. The empty-name case (nothing after the backslashes) also stays as it was. I need to free the addrinfo list on every path where it was allocated, and add the socket and netdb headers. IPv6-only hosts keep the old name path. To verify, a small timing program that walks the neighbourhood, looks up each machine and prints the elapsed seconds should show the drop, and each server's shares should still list, both by a resolvable name and by one only NetBIOS knows.